When the program opens a web address or document through the desktop's opener, whatever the opener and the browser it starts print shows up in the terminal the program runs in. Root-sandbox complaints are one example. That output should stay out of the terminal. A failed opener must still be reported to the caller.

Today RunOpener starts the opener with QProcess::ForwardedChannels. The opener's stdout and stderr, and those of any browser it starts, go straight to our own stdout and stderr. That means the user's terminal. A browser refusing to run as root without --no-sandbox prints its complaint right into our output. We don't need that text, because the refused callback is driven only by the finished signal's exit code and status. I'll drop the forwarding and send both channels to QProcess::nullDevice(), just as stdin already is. Reading the channels into pipes would be the obvious alternative, but nobody would drain them, and a chatty browser could block on a full pipe. Discarding is simpler and can't stall the child. The opener is still left running when the program ends.

The test should check both sides. It needs a fake xdg-open that writes to stdout and to stderr, then either exits 3 or kills itself. While it runs, the test process's own output should be redirected to a file. The test should still assert kShellOpened and that refused fires. It should probably also check that the file stays free of the opener's text. It must not hang when Open fails.